Several test sources do not match the project's formatter configuration: trailing comments are aligned and spaced differently, the closing namespace comment lacks the configured spacing, and long calls and string literals are wrapped by hand at other widths. Running the formatter over these files produces diffs. They should be brought into line so a formatting check passes cleanly and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

In the in-state logging test, `PointsByModeAndTheStateGrid`, the `steps` table has one entry per line with hand-aligned trailing comments. The `fill` call breaks after the state argument, so "Marion" starts the second line. Neither matches what the configured formatter emits. It packs the braced initializers, puts the first two Ohio CW steps on one line, aligns the remaining comments into a single column, and fits "Marion" on the first line of `fill`, leaving only the final "59" on the next. The sibling tests show the same drift. The tallies tests pad comments with a different gap than the formatter wants. The ADIF and tool-window helpers close their anonymous namespace with a single space before the comment and keep over-long regex and CSV literals on one line.

I am taking the formatter's output as it is rather than fighting it, because hand-tuned layout would only drift again on the next run. The packed pair of Ohio steps reads a little worse, but the comment still sits beside the second entry it describes. I need to be careful about split string literals. Adjacent literals concatenate, so the expected CSV text must stay byte-identical, including the split inside "QSO Party Contest" and the date. No test expectation changes, so the existing tests are the check: the same values, the same results, and a second formatter pass that produces nothing.